Today the desktop clipboard operations only answer yes or no. When copying text or a picture fails, the user cannot tell whether no clipboard program is installed or whether one ran and failed, so there is nothing they can act on. Each failure should carry a plain message, such as which programs to install or which program exited with which status, and should be marked "not found" when nothing was there to ask. A picture that exists only in memory, never saved to a file, should also be able to reach the clipboard where the platform allows it.

Right now `copyTextWindows` and `copyImageWindows` on `DesktopActions` return bool. The Windows implementation tries PowerShell through the launcher and falls back to the system's own clipboard. On Linux a clipboard program such as xclip is used with no fallback. Every path collapses into a single false, so the reason is gone before a caller can report it. I will make both methods return `Result<void>` from common/error.h. A failure then carries an `ErrorKind` (`notFound` when no program exists) and a message a user can read. `openBrowser` stays bool, because it only says whether the child started.

I also need a way to copy a picture held only in memory. I will add `copyImageBytes(span, mimeType)` with a default body that fails, saying a picture reaches the clipboard here only from its file. That way only platforms that can take bytes on standard input have to override it, probably just Linux. I am not adding a pure virtual, because that would force every implementation to fake support. The header needs `<cstdint>` and `<span>`. The comments should describe the new contract and the notifier now also being a caller of `openBrowser`.

Every implementation and caller has to change. Windows should combine the PowerShell failure with the direct clipboard's refusal into one message. Linux should tell the two cases apart, "no clipboard program found" for text and "no clipboard program for pictures found" for images. The recording test double should return a fixed failure message and record the new bytes calls. Tests should pin the exact messages, for example "xclip exited with status 1", and the `notFound` kind when no program exists. Existing Windows tests should compare `has_value()` against the old expected booleans.